When no TESSALY92_LINK is given and the Settings page names a serial cable (such as the Grey one) but leaves the serial device empty, the window should still open. The user should get a box saying in the Settings page's words which cable has no serial device. It should suggest an example like /dev/ttyUSB0 and say to start tessaly92 again. The link label should read "no cable". Otherwise the user has no clear idea what to fix.

Today TForm1::linkfromsettings composes a LINK string from m_settings.cablekind and m_settings.serialdevice and tries to open it. An empty string there is treated as the parallel cable falling back to the port list's address. A serial cable with no device has no sensible string, so any failure would be worded in LINK-string terms. But the user never typed a LINK string: they picked a cable on the Settings page. So before composing, I look up the cable kind through kCableKinds and cablekindindex. If the kind is serial and the device is empty, I set m_context.linkerror to a message built from the kind's caption and return. That reuses the path that already reports a bad TESSALY92_LINK, rather than adding a second reporting route.

The test harness AppRun needs a linkfromsettings flag passed into the context, since tests normally skip the settings cable. The test writes settings with Kind=grey and an empty Serial-device. It pins the first box's exact text, including "Grey", and checks that the link label says "no cable".